The database backup is written by its own code path rather than by the whole-file writer that the PDFs and the workbook save use. So it does not get the same handling of links, of folders that take no new file, or of another user's file in a shared folder. The backup should be written like every other file: the earlier backup kept until the new one is whole, the engine's journal beside the work file, and the result readable by its owner only. The writer itself also has gaps to close:
- links in the folders along the path are not followed or checked;
- it breaks on a system without /proc;
- the copy-in can land in a file put in the target's place after it was examined.

Today resolveLinks only looks at the last name. It calls readlink on the whole path, follows the link it finds, and applies mayFollow against the folder holding that link. A link standing anywhere earlier in the path is left to the kernel. That means my shared-folder rule never sees it. It also means the folder I hand to WorkFolder may itself pass through links. I'll rewrite it to walk the path name by name. It keeps a "reached" prefix that is free of links and a list of the rest still to walk. Empty names and "." are skipped, and ".." trims "reached". Every link found anywhere is checked with mayFollow against "reached". Its target is spliced in front of what remains, and "reached" is cleared when the target is absolute. The count goes up on every link, refused with ELOOP past MostLinks. A last name that is empty, "." or ".." goes back as the name so the caller can refuse it as a folder. A missing middle folder is left for the open to report.

The backup needs two things the writer does not offer. First, SQLite opens the work file by its path and creates "-journal" beside it, so an unnamed O_TMPFILE file reached through /proc/self/fd is no good there. Second, the backup must stay 0600 rather than take the earlier file's mode. I'll add a companions list to Options and pass it to WorkFolder, so that removeStrays also clears stray journals. A non-empty list turns off unnamed files, which I compute once as m_unnamed. An owner-only flag makes putInPlace keep 0600 ahead of the earlier mode.

The unnamed path also assumes /proc. I'll pull the O_TMPFILE open into makeUnnamedWorkFile, which checks that /proc/self/fd/N exists. If it does not, the function closes the file and clears m_unnamed. It then sets errno to EOPNOTSUPP so makeWorkFileBeside falls through to the named file it already makes for file systems without unnamed files. Clearing m_unnamed keeps the later temporary-folder attempt from trying the same thing again.

In makeWorkFileElsewhere the fallback today is mkostemp plus an immediate unlink. That leaves a nameless file whose only path is again under /proc, and no companion can sit beside it. I'll replace it with a second WorkFolder in the temporary folder, named after the target and carrying the companions. Strays are removed first, and then the named work file is made there at 0600. The system_error WorkFolder throws becomes a refusal, as it does beside the target. With two descriptors now owned directly, a small Descriptor holder that closes its fd replaces the hand-written destructor.

openTarget opens the target by name at copy-in time, which may be well after it was examined. I'll fstat what I opened and compare st_dev and st_ino with m_earlier. On a mismatch the open is refused with ESTALE under a new FileStep::Reopen, so the step names in the tests need "reopen" in that enum order. This dereferences m_earlier, so I should confirm that every caller of openTarget runs only when a target was found. Probably both the writable-target-in-a-closed-folder case and the commit fallback guarantee that, but it needs a look.

Tests should pin several things down:
- a link in a middle folder of a shared folder, owned by another user, is refused, while the user's own is followed;
- a ".." after a link resolves from the link's target;
- the loop limit still holds;
- without /proc the writer falls back to a named work file and leaks no descriptor, counted through /proc/self/fd;
- a companion list gives a named file, and its strays are swept;
- owner-only leaves 0600 over a 0644 earlier file;
- swapping the target before the copy-in fails at "reopen" and leaves the new file untouched.